Opening a downloaded book's reader or an audiobook's player on desktop currently depends on finding a navigation stack at runtime. The lookup goes through a global key or the calling widget. When it fails, the reader only logs "No window to open the reader in" and never opens. The player seam ignores its widget argument entirely. Both pages should open reliably on the application window's navigation stack, with the caller saying which stack.

Today the seams take a QWidget* context. ReaderPageDesktop::open first tries NavigationStack::of(NavigationService::globalKey()), then NavigationStack::of(context), and returns nullptr with a warning if both fail. The player seam drops its context and calls AudioPlayerPageDesktop::open(audiobook), which finds the stack by some means of its own. That is a hidden dependency. It can also pick the wrong stack, for example a right pane instead of the window. I want the seams to take a NavigationStack& for the window stack. Callers then must provide it, and the null path goes away.

The header only needs a forward declaration of NavigationStack. ReaderPageDesktop::open and AudioPlayerPageDesktop::open change to take the stack. The stack has to be threaded through callers such as MainPageMacos, QavmirimPageMacos, the audio widget and the book sheet. Provider lookups like read<AppSettingsNotifier>(parent) become singletons, because the parent is no longer a context to search. A test should check that the page is pushed onto exactly the given stack.